StrongStrategies takes a Host& parameter that it never uses; the body only silences it with a (void) cast. Callers still have to pass a host to it. The signature should take only what the function actually needs, so its dependencies read honestly and it can be called without a Host.

Right now StrongStrategies(Host&, const LineSet&, span of divProb, fewestSure) works out, per goal, the best Val from the LineSet's terms. The host argument plays no part in that work and is discarded with "(void)host". The declaration in the header carries the same parameter, and Analysis::ComputeLines passes its `h` only to satisfy it. The function does no host interaction, so the parameter is dead weight and suggests a dependency that does not exist.

I'll drop the parameter from both the definition and the header declaration, remove the void cast, and update the ComputeLines call to StrongStrategies(all, divProb, fewestSure). I could keep it for future use or mark it [[maybe_unused]], but that keeps callers coupled to Host for nothing. Other callers may exist. The build will flag any of them, so I should grep to be sure. Behaviour is unchanged, so existing tests of the strong-strategy selection should still pass as they are. A test might only need to confirm that it builds without a Host.